The Python binding's bulk sheet reader reaches into the engine's grid internals. It walks the sheet's row entries, reads the cell variant by index, resolves styles through the cell, row, column and sheet cascade, and falls back to slow per-cell reads on formula or dirty rows. Any change to the grid's layout breaks it, and the engine no longer owns how cells are read. I want the reader to go only through the engine interface. Results must stay the same: same types, dates decided by number format including 1904 workbooks, errors as before, and the same speed.

Today `SheetReader` takes the workbook from `m_pEngine->GetBook()` and caches each column's style. It finds the first row with a `lower_bound` over `Sheet::Rows()` and walks the row entries. For each row it checks `NeedsEvaluation`, which looks for any cell within the width that has a formula or is dirty. Such a row is read cell by cell through `CellValue`, which may evaluate formulas and change the sheet. After that the text cache is cleared and the walk finds its place again. Other rows go through `FastRow`. That path switches on the variant index and picks the style by falling back from cell to row to column to sheet style. It reads the 1904 flag from the book.

The trouble is that all of that knowledge lives in the binding: the `RowEntry` layout, variant positions 1 to 4, `kDefaultStyle` inheritance, and when evaluation is needed. The engine interface should be the one place that knows these things. The results preparation is moving off `GetBook()` the same way: it copies the sheet look through `CopySheetLookUnlessOwn` and reads column looks from the engine. The reader is the other main direct user of the book.

Adding a per-cell accessor to `CDT_IF` would just recreate the slow path. Handing out row iterators would still leak the structure. So I'm having the engine visit a range: `VisitRange(sheet, firstRow, 1, lastRow, width, visitor)`, calling the visitor in row order with a `CellView`. The view carries kind, number, text, boolean, a style id and that style's number format, already resolved. The reader becomes a final `CellVisitor`. When the row changes, it finishes the previous tuple by padding it with `None`, puts `EmptyRow()` into any skipped rows, and starts a new tuple. Within a row it fills `None` up to the visited column. After the visit it finishes the last row and pads the remaining rows. `row_ == 0` works as "no row open" because rows are 1-based. The visit evaluates formulas before it starts, so the slow path, the re-seeking and `TextCache::Clear` all go away. The 1904 flag comes from `Uses1904Dates()`.

This relies on several engine guarantees. Cells must arrive in strictly increasing order, and columns increasing within a row, or `filled_` arithmetic breaks. The column limit must be enforced by the engine. The style id in the view has to be the effective, inherited one, because `plain_` caches by id and assumes the same id always means the same format. The text view's data pointer has to be the shared block's address, otherwise the cache stops sharing `str` objects. Since the cache is never cleared now, its keys are only valid if no cells change while the reader is alive. I should check that each `SheetReader` serves a single `Read`. Error cells still go through `CellValue`, and I need to confirm that is harmless during a visit. A Python exception thrown inside `Visit` would unwind through `VisitRange`, so I need to check the engine tolerates that.

Beyond this file, `CDT_IF` needs `VisitRange`, `CellVisitor`, `CellView` and `Uses1904Dates` implemented over the grid. The grid includes and the `grid` alias leave this file.

Tests should cover:
- gaps between rows, and trailing rows with no cells, as empty tuples;
- a range starting in the middle of the sheet;
- cells past the width being ignored;
- formula cells and dirty cells giving computed values;
- numbers turning into dates when the date format comes from the row, column or sheet style, in both 1900 and 1904 workbooks;
- error values;
- repeated shared strings coming back as the identical `str` object.